When memory usage goes over the hard limit just before an allocation, the machine runs a full garbage collection. That collection runs more cycles than it needs and then leaves a new cycle started. This makes allocation stalls longer than necessary. An emergency collection should free all existing garbage once and leave the collector idle. The memory limits should still be re-tuned afterwards.

Today collectBeforeAllocation calls collectGarbage(true) when getMemoryUsage() exceeds desiredHard_. That ends in collector_.fullCollect(). By its own description, fullCollect finishes the running cycle (or a new one), runs a second complete cycle, then starts a third. Under allocation pressure, that second cycle is wasted when the collector was idle. The half-started third cycle also leaves extra work for later steps. I want the collector's new collectNow instead. From idle it runs exactly one cycle. If a cycle is running, it finishes it and runs one more, to catch objects created during it. Then it leaves the collector idle.

I still need the same bookkeeping: the collecting_ guard, ++fullCollects_, and the autoAdjust_ re-tuning of desiredHard_ and desiredSoft_. So I'll move the tail of collectGarbage into adjustLimitsAfterFullCollection and call it from both paths. The early return when autoAdjust_ is off moves into the helper, and collectGarbage keeps returning true. A test should check that an over-limit allocation frees unreachable objects, bumps fullCollects_, leaves the collector idle, and still adjusts limits only when autoAdjust_ is set.